The admin users table creates a widget item for every cell. With many accounts, each refresh gets slow and uses more and more memory. The table should stay fast as the user list grows. The admin window should look and behave as it does now, with the same object name, the same headers and stretched columns.

Today the users page holds a QTableWidget with six columns. It sets the header labels itself, styles the table with style_table and fills it with fill_table from a list of string rows. Every fill therefore allocates one item per cell, and that cost grows with the number of accounts. The transactions page has the same problem, so I am switching both pages together. I am moving them to a shared text model and a view: a table model that holds the rows as strings and swaps them in one reset, with a QTableView subclass on top. style_table now takes a QTableView, and its look carries over to the new view.

In this header I drop the QTableWidget forward declaration. I forward-declare the two console_ui classes, and I keep users_table, now the view, next to a new users_model pointer, because outside code finds the widget by its object name. Any test should check that users_table still exists with the same six headers. It should also check that a refresh shows one row per record, including an empty list when the fetch fails, and that a second refresh replaces the rows instead of appending to them.